Temporary files made while saving are named differently by each writer: the atomic file writer uses one pattern, the data file batch another. Because of this, no shared routine can recognise leftovers after a crash and sweep them, for example beside the settings file. Files left under the current names by earlier versions must still be cleaned up.

Separately, when a folder cannot be created or removed, the error message says only that it failed, not why. Users need the system's reason, such as permission denied or a full disk, to act on it.

Today AtomicFileWriter builds its temporary name itself. It takes the folder (or "./"), then ".", then the target's name cut to 200 bytes by TemporaryStem, then ".XXXXXX", and calls mkstemp on that. IsTemporaryOf recognises exactly that shape: the same length plus 8, a leading dot, the stem, and a dot after it. RemoveStaleTemporaries uses it to unlink regular files, found through lstat, whose mtime is more than 60 seconds old. The data file batch elsewhere uses ".smdl-" plus six characters. Each writer has its own private scheme, so nothing outside this file can tell a leftover from a real file.

I want every writer to take its temporary name from the shared leftovers code. That means one template and one fixed suffix length, so that a single IsTemporaryOf can answer for any of them. The settings file can then sweep leftovers beside itself, under its lock. Since the template carries a suffix after the random part, mkstemp is no longer enough. I switch to mkstemps and pass the shared suffix length, and the data batch does the same with mkostemps. The local TemporaryStem goes away.

I could keep the local scheme and teach the sweeper both patterns. That would leave two definitions to keep in step, which is the very problem. Files already written under the old names still need removing, though. So I keep the old check as IsEarlierTemporaryOf, with the 200-byte cut inlined, and RemoveStaleTemporaries accepts either form. The 60-second age and the regular-file test stay the same, so a write still in progress is not touched.

For the messages, callers will append strerror(errno), so errno has to be meaningful when these functions return false. In CreateDirectoryOneLevel, the DirectoryExists check after a failed mkdir can overwrite errno. I save the reason first and restore it before returning false. An empty path in CreateDirectories returns false without any system call, so I set ENOENT there. RemoveFolderTree throws away the error_code from remove_all. If the folder still exists, I copy that code into errno. If remove_all reported no error but the folder remains, errno is left as it is, which is probably not a useful reason, and that case needs a look. The settings writer and the demo site's MakeFolder add the reason to their messages.

Tests should check several things. A name made by the writer for a long target, up to 255 bytes, is accepted by IsTemporaryOf. A stale file in the earlier format is removed, while a fresh one, or one that is not a regular file, is kept. An unrelated dotted file is never touched. Folder creation over a plain file, or in a read-only parent, should fail with a message carrying the system reason. An empty path should report ENOENT.